Skyvigil has no way to look back at what it has announced. It cannot be told to speak each alert only once. It also offers no way to enter a weather service key of one's own. Users want an announcement history window (Control+H). They want a setting that speaks each alert once, and a key dialog in the Settings menu. The key dialog should also appear before the first refresh when no personal key exists, so people who miss a spoken message can catch up and the app works with their own service account.

Right now the command enum ends its menu commands at kStartAtLogin = 18. Window 1 can only be the forecast window or the search results window, and each has its own shortcut lookup, ForecastWindowCommandFor and ResultsWindowCommandFor. FirstRefresh simply refreshes once the main window stands. I'm adding three command numbers after 18: 19 for the history, 20 for speaking each alert once, and 21 for the service key. The menu table and its test fix the order. History goes under Application after Hide Window. The two settings go before Start at Login, so the numbers don't follow menu order.

The history window is a third kind of window 1, so it gets its own HistoryWindowCommandFor, matching the forecast and results lookups. It gets its own table even though its shortcuts match the forecast's: Escape closes it, Control+Shift+C copies. I'm also updating the FirstRefresh comment. With no key of the user's own, the key dialog comes first, and cancelling it means no refresh. Tests should pin down the menu order and both shortcuts. They should also check that a cancelled first-run dialog skips the refresh.